`mervoctl poll` needs defined and tested behaviour when something goes wrong. Two runs on the same data folder, whether two mervoctl processes or mervoctl and the main program, must not both poll: the second should be refused with exit status 3, print "Опрос уже запущен: DIR", and leave no trace in the folder. SIGINT and SIGTERM should stop a run the way the operator's stop button does, with exit status 130 or 143 and a stored log. Damaged tables, a missing folder and a log that cannot be saved should give status 1 with a clear reason. Objects that fail should still give status 0. None of this is checked end to end today.

Today `run` forks mervoctl with its output redirected to two files in a temporary folder. It blocks in `waitpid` and reads the files afterwards. That is fine for init, add, list and create, which finish immediately. A poll is different. To check that a signal stops an archive read, I have to watch the output while the program runs, send the signal at the right moment, and then see whether the process exited on its own or was killed. The current helper cannot do any of that. It also has no time limit, and it drops the terminating signal by reporting -1.

I will replace it with a small process class. It reads stdout and stderr through pipes with `poll`, and `waitFor` takes a condition and a deadline. `signal` sends a signal, and `finish` reaps the process and records both the exit code and `WTERMSIG`. If the program has not closed its pipes by the deadline, `finish` reports a failure and kills it. The destructor kills and reaps too, so a failed assertion never leaves a stray poll running. `run` stays as a thin wrapper, so the existing tests keep their form. I choose pipes over polling the files because a file gives no end-of-output signal, while a pipe closing tells me the program is done.

Starting a poll needs more control than a bare argument list. The log goes under the program's own folder, so each test copies the executable into a private folder. The settings store comes from `$MERVO_REGISTRY`, pointed at a file with only the hourly archive enabled for the 236 family. A file-size limit can be set through `setrlimit` to force the log write to fail. I put these in a launch description and apply them in the child before `execv`.

The table of cases for exit status needs care with its reasons. For a damaged MAINDB I don't want to hard-code the message text. Instead I open the same table through the engine and expect its error text on stderr. Two kinds of damage are covered: garbage and a file cut to 20 bytes. Each runs both for a full run and with `--object 1`, because that is a separate path. A device on port 9 must still give status 0, along with "objects with errors: 1".

For the signal test, the right moment is after "Соединение... OK" has appeared and the temporary hourly table holds at least 3 records. I read the record count straight from bytes 4 to 7 of the header rather than opening the table, so I don't share the writer's locks. After the signal I expect the process not to die by the signal but to exit with 130 or 143. The output and the CP1251 log should contain the user-interrupt line, and the log should show the hourly read and the disconnect. The main archive must have no rows, and the folder lock must be free afterwards.

The test holding the lock checks that status 3 comes with an exact stderr line and empty stdout. The folder should list only MAINDB.dbf, MAINDB.MDX and the lock file, with no Log folder. Once the lock is released, the same folder polls normally. For two polls started together, the exit codes should be exactly {0, 3}. The archive must then hold each of the 150 records once, with no duplicate day. The device's empty slot, dated 31.12.1999, is counted as a row but excluded from the record count. The program itself still needs the lock, the signal handling and the documented exit codes. The main form and the schedule get matching checks elsewhere.